The plain-SQLite populate benchmark keeps its look-up statement open until after the COMMIT, which the program it is compared against does not do. That read can delay the checkpoint's costs until after the timed loop. The baseline should measure the same work the program does, so the comparison is fair.

In BM_PlainSqlitePopulate1000Lines, each iteration steps `find`, copies its columns into `add`, steps and resets `add`, executes COMMIT, and only then resets `find`. While `find` is not reset, its read stays open across the commit. An open reader pins the log, so the checkpoint cannot copy the log back into the database at that point. The baseline probably ends up deferring the checkpoint's syncs until after the timed loop and looks cheaper than it really is. The program under comparison finishes its look-up before committing.

The fix is to reset `find` right after its values are bound into `add`. That is before `add` is stepped and before COMMIT. The bound values are copies taken through sqlite3_bind_value, so they stay valid after the reset. I'll add a comment explaining why the order matters, so no one moves the reset back. A check worth having is that the checkpoint work lands inside the timed loop.